The program uses its data root whatever it finds there: a folder owned by another user, one that group or others can write, something that is not a folder, or a settings file another user owns or can write. Another user could then supply his own settings (his servers) or read what is kept there. Velto should refuse to start in these cases, print why, and neither read from nor create anything in that data root. When the data root already exists, only Velto's own files in it should be made owner-only.

At present, `AppConfig::dataRoot()` returns VELTO_HOME or the XDG data folder's velto/ and creates it on first use. Settings are read from it with no check on who owns it or who may write it. `OwnerOnly::restrictTree` probably walks the whole tree and chmods everything in it, including folders that belong to the user for other reasons. I am adding a separate static query beside `dataRoot()` that returns the refusal reason, or an empty string when the root may be used. `main` can call it first, before `--url-schemes`, which already reads `AppConfig::text`, and before the instance claim. Using a separate query rather than having `dataRoot()` fail lets callers keep a plain path, and the compiled defaults still apply.

The header comments need to state the contract. An absent root is created 0700. An existing root is left alone except for Velto's own entries. A refused root is never read from or created in. The reason text is what the program prints before it ends. Tests should cover an absent root, which is not refused. They should also check that a group- or world-writable folder, a non-folder at the path, and a writable settings file each return a non-empty reason, and that settings are not read from a refused root.